Several of the Windows test sources no longer match the project's formatting style. The mismatches are lines that go past the column limit, wraps that no longer fit that limit, and an include order that is off. The files should be brought back into line so the format check passes and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In the folder test's setup, the assignment to client_ joins the temp path, L"任务" and L"wintestclient.exe" on one line. That line runs past the column limit, so the formatter wants to break after the equals sign and indent the right-hand side. The other Windows test files have the opposite problem: calls such as SendMessageTimeoutW and CreateProcessW are wrapped earlier than the limit now requires. The setup test also lists windows.h ahead of objbase.h and shlobj.h, and a sorted include order would move it after them. The cause is probably a formatter configuration that moved on while these sources were left behind.

I will run the project's formatter over these files rather than re-wrap lines by hand, so the output matches what the check expects. Every edit must be whitespace only, plus the reordered include. One thing to look at is whether objbase.h and shlobj.h still compile when windows.h comes after them. No new test is needed: the existing Windows tests should still build and pass unchanged, and the format check should come back clean.